The quit-signal tests are hard to debug when the program never reaches the state a case needs. The failure says only "the program did not reach the state", and its standard error is printed only in some failure paths. That gives no clue where the run stopped, for example which dialog was up. We also see runs interfere with each other when more than one copy of the test runs at once. Each run should be isolated. When a run fails to get ready, the report should say how far the program got and show everything it wrote, so a failure can be diagnosed from the log alone.

Right now the child program's driver walks its states in `Tick`. When it reaches the point it was asked for, it prints READY. The test harness, `RunInState`, reads standard output until it sees "READY\n" and then throws that text away. If READY never comes, the only result is the bare `QVERIFY2` message. Standard error is dumped only when `QTest::currentTestFailed()` is set or the run did not finish. At that point in the test slot nothing has failed yet, so a run that never got ready but still finished prints nothing useful.

I want the program to narrate its progress. `Tick` is polled anyway, so it can notice each new active modal widget. I compare against a remembered `lastModal` pointer so each dialog is reported once. I print its class name and window title through `Say`. I also print ENTERING just before `Enter(*form)`, which marks the step where it moves into the form. On the harness side, I keep the accumulated stdout in a new `said` field on `Outcome`. I append it to the "did not reach the state" message. I also change the stderr dump condition to `!out.ready || !out.finished`, so an unready run always shows its errors.

On isolation: every run starts the same executable path. Another run of this test elsewhere would take the file and end, so I expect that is what collides. Instead of inventing a locking scheme, I copy the test binary into the per-run user folder under bin and start that copy. Each run then has its own program path. If making the folder or copying fails, I return the default outcome. That outcome is not ready, so the test fails on the ready check rather than starting something wrong. I still need to check that the copy keeps its execute permission, since QFile::copy should preserve permissions. I also need to check that nothing in the program relies on finding files next to its own path, such as `ORVIK_SOURCE_DIR` being compiled in.

Edge cases. Comparing raw pointers could miss a new dialog that is allocated at the address of a deleted one. That is acceptable for a diagnostic. The modal check runs before the `ready` early return is bypassed? No: it sits after `if (ready) return;`, so once READY is printed the reporting stops. That is fine, because the report is for runs that stall. The said text can be long, but qPrintable handles it.

For testing, the existing data-driven cases should still pass unchanged. A forced stall, such as an unexpected dialog, should now produce a failure message containing "MODAL" with the dialog's class and title. I should also confirm that two concurrent test runs no longer end each other.